The version-flag scan test and the general command-line scan test each build a fake argv and a readable argument label inline, using identical copied code. That duplication should be folded into one shared test helper, so the two tests cannot drift apart and new scan tests stay short.

Right now the VersionScanTest loop starts argv with "qiractl" and pushes each case argument's c_str(). It also builds `joined` by appending each argument, cut at 20 characters and wrapped in « », and then calls ScanCommandLine with the size and data. ScanCommandLineTest carries the same block, character for character. I want one helper in the testing namespace that takes the argument vector and an out-string for the label, clears that string, builds argv the same way and returns the CommandLine. The shared test header then needs to include the command-line header. The argv pointers point into `args`, which the caller still owns for the whole call, so lifetimes do not change.

I keep `joined` as a local in each test and pass its address, rather than returning a pair. That way the EXPECT messages, which stream `joined`, stay exactly as they are. This is a pure refactor, so the existing cases are the tests. The version case table, including the "--" "-version" entry expecting Mode::kNone, should pass unchanged.